The burn job carries many opaque switches with meaningless names, such as mediumBits0C, burnFlag08Off and isoFlag02, and no caller has a reason to set any of them. The job should be reduced to the options that actually matter. The audio header's medium should then be exactly the chosen medium type, and the tests should match.

Today BuildAudio writes the header's mediumType as job.mediumType ORed with 0x0C whenever job.mediumBits0C is set. The audio test turns that switch on with a medium of 0x41 and expects 0x4D. The switch is one of a long list of unexplained flags on BurnJob. Since I am removing it from the job, the audio builder no longer ORs in those bits, and the kMediumBits0C constant goes too. The test should stop setting the field and should assert that medium stays 0x41. That pins down that the recorder choice's medium type passes through unchanged. I'm not remapping the bits to some new named option, because nothing gives them a meaning worth keeping.

The other removed switches ripple out in the same way. The ISO flags test goes away, and the ISO track's flags stay at 0x1. Import flags drop to 0. NeroBurn gets speed 0 and no longer receives the 0x800 bit, because the speed field is gone. The track-mode test loses its mediumBits0C line, and its 0x41 expectation no longer needs the comment. Anything else that still reads the deleted fields will fail to compile, which makes the remaining users easy to find.